The corner-column case of the punching check, where the drop panel's ribs take a share of the shear, has no test. The nearby comments also misdescribe the geometry. One says DimAbacoX "runs along the free edge", and at an edge column one says the X ribs' "other end is the free edge". A reader following them can pair the wrong panel side with the wrong ribs. I want the corner result pinned against a hand-worked panel, and the comments reworded so they match how the sides are read at edges and corners. A wrong pairing would misstate the concrete share of the rib shear without any sign.

In CalcPunzonamiento, `nvx` and `nvy` are the numbers of ribs over which each way's concrete shear is shared. They come from `cuenta`, which truncates the length over the rib spacing plus 0.1 and adds one. At a centre column the X ribs are NumNerviosY, the ones crossing the faces DimAbacoY long. At an edge or a corner they are NumNerviosX instead. The block comment justifies this by saying DimAbacoX runs along the free edge. That reads backwards: at an edge or a corner, DimAbacoX is the side that lies across the X ribs, which is why those ribs are NumNerviosX. I will reword the comment to say so. In the edge-column branch, Vtot is `nvx * VcuNervioX + 2 * nvy * VcuNervioY`. Its comment says the X ribs' "other end is the free edge". More precisely, on that side the panel reaches the free edge, so the X ribs leave only through the inner face. I will say that instead.

The corner case is where a pairing mistake would be hardest to notice. Each way's ribs leave through a single inner face, and the two faces have different lengths. The X ribs cross the face LuzY2 + DimAbacoX long, and the Y ribs the face LuzX1 + DimAbacoY long. I need to check that the corner branch really counts them this way. A hand-worked example settles it. I take posicion 3 with recuperable ribs, cantilevers of 1.00 in X and 0.50 in Y, spans of 6.00, a 1.60 by 2.40 panel, 8 bars of 12 in X and 6 of 16 in Y, and Nd = 1.53 × 4 × 3.5. With ribs at 80, 2.1 / 0.8 gives 3 X ribs and 3.4 / 0.8 gives 5 Y ribs. The per-rib resistances are 1.72669 and 1.60292 t. V_tot is 13.19465 against 32.13 − 7.65304, so the coefficient is 0.53906. Neither count sits near an integer boundary, so the 0.1 in `cuenta` doesn't blur the test.

A fixed set of numbers alone could pass by coincidence if the lengths were paired crosswise in a way that happened to match. So the test also mirrors the corner: it swaps LuzX1 with LuzY2, DimAbacoX with DimAbacoY, and AsSupX with AsSupY. The same physical corner described from its other side must give VcuNervioX and VcuNervioY exchanged and the same coef_hormigon_nervios, to 1e-12. That checks that each way's share goes with its own ribs and its own reinforcement ratio. The symmetry check is independent of my arithmetic, which a second set of hand numbers would not be.

For tolerances, the per-rib values get 1e-5, matching the digits I carried. VcuNerviosAbaco gets 1e-4, because it multiplies rounded per-rib figures by 3 and 5. The coefficient gets 1e-5. The mirrored comparisons can be tight, since the same arithmetic runs on swapped inputs.

Beyond the comments and the test, nothing should need to change if the corner branch already reads the lengths this way. If the test disagrees, that branch's Vtot or rib counts would need a look before anything else.